The corpus case for held.c, which covers a byte parameter held in W and worked on in place beside a sibling operand or a later statement that still reads it, needs to check more results. The wanted cases are not exercised yet. The expected count should cover them on both 18F452 and 18F4620.

The corpus table pairs each source file with a step budget, expected output counts and a target chip. held.c runs on 18F452 and on 18F4620 with a budget of 100000 and expects "r" to reach 31. I am extending held.c with more checks of the W-held parameter pattern. These are probably cases where the parameter sits in W while a sibling operand is computed, or where a later statement reads it again. Each new check adds to the "r" tally, so the expected value moves to 35.

Both chip entries have to change together, because they run the same source and should agree. The budget of 100000 probably still suffices, since four more small checks add little, but I should confirm that neither target runs out of steps. The test then pins down that every check passes on both parts. A miscompile that clobbers W before the held value is reread would show up as a count below 35.